The controller exposes its widgets and window-sizing behaviour as a loose set of public members and forwarding methods. Callers such as benchmarks and tests reach straight into fields like playerWindow, playerHistoryList, playerView and playlistMenu, and call showPlayerWindow on the controller even though the window sizer does the work. This makes the controller's public surface wide and hard to change. The controller's widgets should be reachable as one grouped interface, and window showing should go through the sizer. The playlist benchmark has to keep building and measuring the same things.

Right now the playlist benchmark drives the controller through its flat members. selectRow picks a row through c.playerHistoryList's selection model, runOne shows the window with c.showPlayerWindow(), and the menu timings open c.playlistMenu twice, once after choosing movieA and once after choosing movieB. These members are going away. The widgets move into a grouped m_ui reached through ui(), and the thin forwarders in the controller, such as showPlayerWindow, are deleted in favour of calling the sizer directly.

The benchmark needs only mechanical changes. It reads the widgets through c.ui().playerHistoryList and c.ui().playlistMenu. It shows the window through c.windowSizer()->showPlayerWindow(), so it must include player/QXWindowSizer.h, because the controller header probably only forward-declares the sizer. I could keep a forwarder on the controller for the benchmarks' convenience, but that brings back the very surface I'm trimming. The switching benchmark and the controller tests already make the same move, so all the callers stay consistent.

Behaviour should not change. The window is still shown before the first settle(200). The selection still uses ClearAndSelect with Rows. The menu is still skipped above --menu-limit. The numbers measured depend on the same widgets, so a rebuild plus one run at a small and a large entry count is enough to confirm the benchmark still reports menu and heap figures. The real check is compiling every caller. Other callers that still use the removed members will need a look too.